Building the conflict graph in `conflict_graph` is a hot spot. The inner loop over each tile's groups decides, per entry, whether a group is new to the current group's neighbour list. It branches on that outcome, and the outcome follows no pattern, so the branch is mispredicted often. I want this adjacency construction to run faster on large inputs. The resulting neighbour lists must stay the same as a set: no group listed twice, and no group listed as its own neighbour.

Today, for each group g, the code walks the groups on every tile that g touches: its source and each destination, through `by_tile[work.list_of_tile[tile]]`. It pushes `other` onto `adjacency.items` only when `other != g` and `last_seen_by[other] != g`. `items` is reserved to a bound computed as `rows_on_tile - 1` per tile, which excludes g itself. Whether a group is already seen depends on the data and looks random to the predictor, and each taken branch also carries a `push_back`.

I'll make the loop branch-free. I resize `items` up front and keep an explicit `listed` cursor. Each entry is always written at `items[listed]`, and `listed` advances by the comparison result. Then `last_seen_by[other] = g` is set unconditionally. To drop the `other != g` test, I mark `last_seen_by[g] = g` before g's scan, so g itself never advances the cursor. The unconditional write means the buffer must hold every entry that g's tiles list, including g, so `most` becomes the plain sum of `rows_on_tile` with no `- 1`. A write to a slot that is later overwritten is harmless, and `listed` never exceeds the number of writes, so the index stays in bounds. At the end, `start[groups.size()]` is `listed`, and `items` is shrunk back to `listed`.

A conditional push_back with `[[unlikely]]`-style hints wouldn't help, because the outcome is genuinely unpredictable, which is why I'm going for the store-then-advance form. A test should compare the adjacency against a reference. It should cover groups sharing several tiles (each listed once) and a group alone on its tiles (empty list). It should also check that no list contains its own index.